Two benchmark programs, bench_stats and bench_piecelist, each carry their own nearly identical code to open a company database or generate one full of piece-rate records, and then copy it to a PostgreSQL server when that engine is chosen. The copies have already drifted: bench_piecelist fixes six months and its own sizing, prints no generator progress, and does not say the month count in its first line. I want both benchmarks to prepare their data the same way, from one place, so that later changes to sizing or reporting reach both and their results stay comparable.

In bench_stats, the local openCompany announces the engine, record count and months. If --db names an existing file, it opens it with Database::open. Otherwise it generates a company at the --db path or in the temporary dir, with two records per working day. The employee count is args.count divided by a per-employee figure of 43.4 times months, plus a tenth for leavers, plus 20. Generator progress is echoed through benchSay, and then server.start(args) runs. bench_piecelist has the same structure, but it hard-codes six months, divides by a literal 260 and passes no progress callback. The duplication is the cause of the drift, and it is what should go.

The shared setup file already has openMonthCompany, which takes a bench name for the first line. So I will put a sibling next to it that takes the bench name, args, months, dir and server, and I will declare it in the header with a comment on what it generates. I am lifting bench_stats' version because it is the more general one, with months as a parameter and progress output. For six months, qint64(43.4 * 6) truncates to 260, so bench_piecelist still gets the same employee count it computes today. Its only visible differences are the added "over 6 months" in its opening line and the progress lines. Both mains then call the helper with their own name, and each drops its generator.h and QFileInfo includes. The setup source probably needs those includes now, along with Database and GenOptions, so I will check that it compiles cleanly.

The edge cases keep their current behaviour. A --db path that does not exist yet is generated in place rather than opened, an open failure returns false after saying why, and the server step runs only after the database is ready. To check it, I will run both benchmarks with a small --rows, generated and with an existing --db. I expect the same employee counts as before, the expected header line with each bench's name, and a successful start on both engines.